Reading a stored texture-coordinate map copies the whole file into a freshly allocated grid. A large map costs a full read up front, and every process that loads the same room holds its own private copy of identical data. Loading a map should instead cost memory only for the pages actually touched, and untouched pages should be shared between readers. Writes a process makes to its grid must still stay in that process and never reach the file. Grids are big, so they should never be copied by accident.

Today a FloatArray owns its values in a `std::vector<float, GridAllocator<float>>`. The allocator is defined in this file: under 2 MiB it defers to `std::allocator`, and from 2 MiB up it takes a 2 MiB aligned block from `aligned_alloc` and advises `MADV_HUGEPAGE`. Both `getData()` and `sample()` reach the values through `data.data()`. So every grid is memory the class allocates itself. A reader has no choice but to allocate a grid and fill it from the file, even when the file's bytes already have the grid's exact layout.

The goal is a private file mapping, which gives lazy paging, sharing of clean pages and copy-on-write. A vector cannot adopt memory it did not allocate. An allocator that maps the file would have to know the path and drag mapping logic into every grid. Instead I give the grid a second way to hold its values. A type-erased `std::shared_ptr<void>` keeps the foreign memory alive, and its deleter can unmap. A raw `float* values` is what both `getData()` and `sample()` read through from now on. The existing constructor points `values` at its own vector's buffer. The new constructor leaves the vector empty and takes `storage` and `values` from the caller. The allocator leaves this file for its own header, so this file no longer needs `sys/mman.h`, `cstdlib` or `new`, and gains `utility` for `std::move`.

Holding a raw pointer breaks the implicit copy. A copied vector would get a new buffer while `values` still pointed at the old one. So I delete copy construction and copy assignment and write a move constructor by hand. Moving a vector keeps its buffer address, so `other.values` stays valid for the new owner, and `storage` moves along with it. The moved-from grid is set to 0 x 0 with a null `values`, probably so that its bounds checks reject any sample instead of reading freed memory. Declaring the move constructor means no move assignment is declared implicitly, and that seems fine for how grids are used. An empty grid is harmless, because nothing is ever read through its `values`.

Outside this file, the reader has to open a descriptor, check the size against the header, and on little-endian hosts map the file privately and build the grid over that mapping. Big-endian hosts still convert into an owned grid. Any other code that copies a FloatArray will now fail to compile, and I need to check for that, for example in code that collects per-surface maps.

Tests should check four things. First, a grid built over storage returns exactly the given pointer from `getData()`, and it keeps the storage alive until the grid is destroyed. Second, a move keeps the same data pointer and leaves the source 0 x 0 with a null data pointer. Third, `sample()` gives the same results in nearest and interpolated modes for owned grids and borrowed ones. Fourth, a map read back from disk matches what was written, and writing into that grid leaves the file unchanged.